The qualitative classification plot has no direct way to get its data from the evaluation. The QML view needs the sample points and the control points, both as the qualitative result tables already give them. It also needs the list of wells whose input formula yields no value, so that those wells can be flagged to the user.

Today the Evaluation object exposes the standard curve to QML, for example through standardCurveMapConcentration, but it offers nothing for the classification plot. The data already exists. The qualitative samples table and the labels table are held privately in d, and the plate layout knows which wells have readings. I'd rather not rebuild the points in QML or copy the table logic. Instead I'll add three Q_INVOKABLE accessors on Evaluation that hand the tables to a shared ClassificationPlotData helper. That keeps the shaping of points in one place. I'll put the accessors in the tables file, next to the other table code, because they read those tables.

The failing-wells accessor has to cope with an evaluation that has no plate, or a plate that has no layout. In that case it returns an empty list rather than dereferencing null. The header needs QVariantList and QStringList included. For tests, the QML test fixture's qualitativeAssay should probably gain replicate readings, a configurable input formula and a configurable bound. Then a test can pin down the plotted samples with their replicates, the control points, and the wells that get flagged when the formula yields no value.